Some test source lines run past the project's line-length limit. One example is the `std::find_if` over `clockReads_` in the goodbye test. The formatter would rewrap these lines, so they make noise in any check or reformat. The wanted outcome is test files that already match the formatter output, with no change in behaviour.

The goodbye test looks for the first `ClockRead` with `endRequested` set. It does this with one long `std::find_if` line that carries its lambda inline, and that line runs past the column limit the formatter enforces. The same kind of drift shows up in other test files. The `Gate` table entries either wrap their lambdas by hand or cram a lambda onto an overlong line. The `PrintTo` body sits on one line. An `EXPECT_EQ` on the sndvol32.exe message is too wide. None of this is a logic problem. The files are simply out of step with the formatter's style.

I want to apply the formatter's own layout rather than tidy these lines by hand, so a later run leaves them untouched. For `ended`, the right form breaks after the `=` and keeps the call and lambda together. The lambda, iterators and assertions must stay the same, and nothing new needs testing. The existing suites should pass as they did before.